The update run's messages (why it stopped, why it could not start, why the archive was killed) are Russian strings built in place, so they cannot be shown in the user's chosen language. They should carry a translatable English source with arguments and be rendered in the shown language.

Today UpdateRun passes plain QString errors around. archiveDone and end take a QString, and m_stopReason is a QString that the deadline timer fills with a Russian sentence. An empty string means "no error". Other update helpers are moving to CoreError: CheckWritable now returns Result<void>, CreateStaging and IsStagingFolder report through CoreError, and SwapResult::errors and StagedTable::fault hold CoreError. So the run has to speak the same type. I change archiveDone, end and m_stopReason to CoreError and let "not set" take over the meaning of empty. Resetting becomes m_stopReason = {}. Messages are turned into text where they reach the user, through Text() or the StepText helper, and a file error's text also goes into another message as an argument. Words from the system or a library go through CoreError::AsWritten so they are never translated.

Callers inside the run need a look. Any isEmpty() check on the stop reason or the error has to become a check for "not set" so the meaning stays the same. The outcome's message list still holds QString, filled from Text(). Tests should pin down that NotUpdatedMessage(...).Text() matches what UpdateOutcome::Messages produces. They should also check that a timeout stop reason comes out in minutes when the limit is at least a minute and in seconds otherwise.